The template check reports placeholders and stray bracketed words, but it says nothing about "[IF …]" blocks. A template with a misplaced or unclosed marker, such as an "[END IF]" that closes nothing, is still reported as usable. A run with that template would then leave markers in the newsletters. The check-template report should list every IF block with its place and paragraph, showing nesting and any "[ELSE]". It should report each faulty marker as a finding and, when there are any, say the template is not usable until the blocks are mended.

Today the report text is built from the placeholder count, the missing placeholders, the list lines and the findings gathered in findings(). The findings cover stray words and "[IssueDate]" standing where it is never filled. The closing line only picks between "Usable as it is." and "Usable, with N finding(s).", so a template always reads as usable. The report now carries blocks and blockProblems. CheckTemplate fills them from ReadBlocks, and clean() already counts block problems. The text is the part that still ignores them.

I append each PlacedBlockProblem's own text() to the findings, so it prints with the usual "Finding: " prefix and counts toward the total. I add a section that lists the blocks ahead of the list lines. It has a header with the count, then one line per block with its marker, indented two spaces per depth level, " with [ELSE]" when it has one, the place name and the paragraph. When there are no blocks the section stays empty, so reports for templates without blocks keep their present shape. When blockProblems is non-empty, the closing line becomes "Not usable until its blocks are mended" with the total finding count, which includes the other findings too. I could tie the verdict to clean(), but clean() also fails when no placeholder is found, and that case should still read "Usable as it is." as before. So I branch on blockProblems alone. The run path refuses such templates separately, and its message points to check-template, so this text has to list every problem.

Tests should cover four things. A template with no blocks should read exactly as before. Nested blocks should show the deeper indent and the ELSE note. One faulty marker should give the not-usable verdict, with the singular "finding". A block problem together with a stray word should give a plural count of 2.